Machine is one flat struct, with every field of its state and settings piled into it. Nobody can tell which part a field belongs to or what a function touches. Split the machine's state into named parts by concern, and bring every file that reaches into Machine up to date.

Machine now inherits Module1 and MachineTables and holds every field directly: reel positions, the purse, the score table, the theme paths, the drawing surfaces and the data cursor used by ReadDataItem. In this file only two places reach into it. The Machine overload of ReadDataItem passes m.DataCursor, and LoadMachineConfig reads tables from m.DataCursor and assigns them through a cast to MachineTables. The cursor is configuration, like AppName and AppFolder, so it moves to m.config along with them. I keep MachineTables as a base of Machine, because the cast assignment and the table lookups rely on it, and the settings move into a member like the rest of the state.

The int& overload of ReadDataItem stays untouched. The reference passed in now comes from m.config, so the cursor still advances in place. A test should load the machine config twice from a fresh Machine and check the tables come out identical. Reading items in sequence should advance m.config.DataCursor the same way as before.